When a race is paused or the window is minimised, the race screen's idle wait still follows race timers. When a replay stops, the loop can spin at zero wait. Both waste CPU. The loop should idle slowly when paused, suspended or stopped, and never busy-loop.

RaceScreenIdle returns 20 ms only when screen.frozen is set. Otherwise, unless the screen is standing, it computes the wait until the next due clock tick or frame and returns 0 if that moment has passed. Two things go wrong. First, a game-level pause (input.pauseState nonzero) or a minimised window (input.suspended) does not set frozen, so the loop keeps waking on race deadlines that nothing will act on. Second, a step that does not consume its due tick, as when a replay was stopped meanwhile, leaves the deadline in the past. The function then returns 0 repeatedly and the loop spins.

I'll treat pauseState and suspended like frozen and return 20. I'll also clamp the computed wait to at least 1 ms. Clamping is more robust than hunting down every path that could leave a stale deadline. Alongside this, stopping or ending a replay should call EndRaceScreen, and ShowPlayChanged should begin the race screen only while the replay is playing. A test should check that a past deadline yields 1, and that a pause or suspension yields 20.